At the very first start, or whenever the settings file holds no saved window position, the main window comes up pinned to the top-left corner of the screen, with its title bar above the top edge. In that case it should be left to the window manager to place the window. A window position the user really saved, even a single edge of it, should still be restored as it is today.

Right now TFormModel::LoadSettings reads Left, Top, Right and Bottom with ReadInteger, using the current normal bounds as defaults, and then always calls SetFormNormalBounds. When nothing is stored, it still writes back the origin of a window that has never been shown. Placing the widget explicitly marks it as moved, so the window manager no longer chooses a position, and the window lands in the corner. The fix is to apply the bounds only when at least one edge is actually stored. Copying the defaults and comparing afterwards would not work, because a stored value can equal the default.

The ini interface gives me no "has a number" query, so I read each key with a default of 0, and when that gives back 0 I read it again with a default of 1. Only a missing or non-numeric value gives back both defaults, and a stored 0 still counts as stored. A small helper that returns std::optional<int> keeps the loop over the four edges short. Edges that are missing keep their current value, as before, but if all four are missing I skip SetFormNormalBounds entirely. The test should load an ini with an empty Left and Top=x, and also a missing file. It should check that WA_Moved stays unset and the geometry is unchanged, then write Top=0 and expect the window to be moved.